A read that arrives while I have unsent edits, and comes from another logger or after a failed write, wipes my changes without asking. The window should ask first, so I can keep my edits or show what was read. It should also not hold a version of a setup that was never written.

In this file, WindowRegister wraps the session's RegisterKeeper. The dialog calls noteSend before a send and keepShown when a read is shown, but nothing lets it take back a pending send. When the link reports LinkEvent::NotWritten, the keeper still holds a version of a setup that never reached the logger. I'll add a small dropSend that hands off to keeper().dropSend() when a session exists, and returns quietly when there is none, the same way showIntendedStatus guards. The dialog calls it on NotWritten. I still need to check that RegisterKeeper::dropSend exists and clears only the pending send.

While I'm here, onHistory builds its "no register is in use" message from a literal. I'll move that text to strings::NoRegisterInUse so it is loaded like the caption and can be translated. The string table needs that entry. The dialog tests cover the read-over-edits question. Probably a test should also confirm that a NotWritten event leaves no pending send in the register.